The comment above `contended()` has ragged line breaks: one line runs far past the width the rest of the file keeps, and the next lines break early. That makes the doc hard to read and diff. Rewrap it to the file's usual width without changing what it says.

The doc comment on `contended()` explains when the pool's cores seem shared with other work. The scheduler takes cores from members on average once per two members or more, or once per eight to stay contended. It then says why callers should cut fewer, larger phases into more chunks, and that results must not depend on the flag. The wording is fine, but the paragraph has one very long line and several short ones. I refill the paragraph to the width the surrounding comments use and merge the trailing "same for every member" sentences into the same block.

No code changes, so nothing needs a test beyond confirming that it still builds. Each number and condition stays word for word. In another file, a comment in `TeamMember::phase` that pointed at `kTeamLongWait` is being corrected to `kContendedPoll`, the constant the code there actually uses. Other comments might still cite the old name and probably need a look.